The tests for AVIWriteAppendVideo have no reliable way to catch the background append worker while it is partway through a frame. That leaves the cancel path, the busy return of -2 when a second append starts, and teardown during a running append either untested or dependent on timing luck. What is wanted is a way for a test to hold the worker at a known frame, act on the control while the worker waits there, and then let it go. Production behaviour must not change.

Right now appendWorker loops from job->first up to job->end for as long as job->running holds. For each index it calls picturePart, loads the result into a CVxBitmap, and writes it. Nothing lets a test step in between frames. A test that wants to cancel mid-append, or to see AVIWriteAppendVideo return -2 while appendBusy is true, has to hope the worker is still running when it checks. On a fast machine a short clip may already be finished. That makes the tests flaky, or leaves them unwritten.

I'll add a plain function pointer taking the frame index, kept in a namespace-level std::atomic and set through a free function, setAppendFrameHook. The worker loads it at the top of each iteration and calls it with i if it is non-null, before picturePart. A test's hook can block on a mutex and condition variable until the test releases it, which parks the worker inside a known frame. I'm choosing a global over a member of AppendJob or the control because tests drive the control through IDispatch and never get hold of the job. A plain function pointer keeps the check cheap and lock-free. The atomic matters because the test thread sets it while worker threads read it. The declaration and a comment saying it is for tests alone go in the header next to AppendJob.

Edge cases: the hook runs on the worker thread, so it must not call back into the control. Tests also need to clear it afterwards, or later tests will block. While the worker is held in the hook, job->running can turn false. The loop only checks it at the next iteration, so the held frame still renders after release. The tests should expect that. Cancel is bounded by kCancelWait, so a hook that never releases would make finishAppend give up. Tests should release before that wait runs out.

Tests should pin down a few things. AVIWriteAppendVideo returns -2 while the worker is held. A cancel issued while it is held returns 0 once it is released, and the worker stops before job->end. Clearing the hook brings back normal runs. The test file needs condition_variable and mutex, plus videoclip.h. Some nearby signatures also need rewrapping to the narrower line width.